Saving an INI file can write text that loading then refuses: content over the size limit, or content that starts with a UTF-16 byte-order mark. For the settings file this is a trap. Every later start falls back to the defaults, and every later save fails because it reads the file first. A save must never write such a file. It should fail with a clear reason and leave the old file untouched, and the settings should be able to report that reason before the user tries to save. Separately, adding a key after a last line that ends in a lone CR currently changes that line's text.

Today `Load` rejects text that starts with FF FE or FE FF. `Save` only resolves the final target through `FinalTarget`, refuses when `IsProtected` says so, and then writes whatever `Text()` yields. Nothing ties what `Save` writes to what `Load` accepts. A file near `IniFile::MaxFileSize` can grow past it when `WriteString` adds a key. A text set through `SetText` can begin like UTF-16. Either way the next `Load` refuses the file. `TSettings::Save` loads the file before composing, so the user is locked out for good.

I want one rule that both sides share. I'll pull the size and UTF-16 checks into a single function of the text that returns a reason or an empty string. `Load` uses it in place of its inline UTF-16 test, and `Save` checks the text it is about to write with the same function. That way the two checks cannot drift apart. I'll also expose a public `SaveRefusal(path)` that gathers every reason known before writing: a link that can't be followed, a protected target, or a text `Load` would refuse. The message reads "<target> would not be read back: " followed by the reason. `Save` calls `SaveRefusal` first and writes nothing when it names a reason, so no temporary file is created. The size limit must be inclusive: exactly `MaxFileSize` bytes saves, one byte more is refused. A UTF-8 BOM is still fine.

`TSettings::SaveProblem` only asks `IsProtected` today, so it cannot foresee an oversized result. I'll split the load-and-write-keys step out of `Save` into a `Compose` helper. `SaveProblem` then composes the same content and asks `SaveRefusal` about it. Because it now uses the current key values, it becomes a const member rather than static, and the settings tests call it on an instance.

There is also the lone-CR case in `InsertLine`. When the last line has no ending and its text ends in '\r', appending `newline_` of "\n" produces CR LF. That reads back as a line ending, and the CR silently leaves the line's text. Giving that line "\r\n" instead keeps the CR inside the text. Tests should pin down:
- `WriteStringEditsInPlace` cases for "a=1\r" followed by another key, a lone "\r" file, and a CRLF file whose last line ends in CR.
- Save cases at the size limit, one byte over, UTF-16 LE and BE, and a UTF-8 BOM. Each checks the error text, that the old bytes are kept when the save is refused, that the folder has no leftovers, and that the result loads.
- A settings test where one added key pushes the file over the limit, expecting the same refusal from both `SaveProblem` and `Save`.